The trailing comments in the NewProjectSettings struct do not line up. The first four field comments sit at a different column from the loader and bank comments below them. This breaks the project's formatting convention, and a formatter check would flag the header. I want the comments aligned so the struct reads cleanly and passes the check.

In NewProjectSettings, the comments on Endianness, TargetIF, Speed and DeviceIndex are aligned with each other, one space after the longest of those four declarations. The comments on aLoaderNo and EnabledBanks sit further right, at the column set by the longest declaration, `uint32_t aLoaderNo[NEWPROJ_MAX_BANKS];`. This looks like what happens when fields are added after a formatting pass without re-running the formatter. The other headers and sources being reflowed in the same sweep (aligned trailing comments, wrapped long calls, one-line function bodies expanded) suggest the project's formatter settings are being applied across the tree.

The fix is whitespace only. I move the four shorter comments out to the column aLoaderNo and EnabledBanks already use, and leave every type, name, comment text and field order as it is. The struct layout and its meaning do not change, so nothing else in the code needs adjusting. The check that matters is that the formatter reports no further changes for this file and that the build still compiles. No behavioural test applies.